Every draw path in the Cubical Gaussian map geometry turns on the OpenGL client arrays it needs and turns them off again right after drawing. That covers the primal mesh arrays, the projection lines and the unfolded dual. When many pieces are drawn one after another with the same arrays, the driver gets a redundant enable and disable pair each time. The code should follow the shared per-context handling of client arrays that the line and face sets now use. Redundant state changes should go away where the context allows it, and the behaviour without a current context should stay the same.

Today this file calls glEnableClientState and glDisableClientState directly in three places. The Primal_arrays guard turns on GL_VERTEX_ARRAY, plus GL_NORMAL_ARRAY when m_with_normal is set, in its constructor. Its destructor turns the same arrays off, but only if m_buffers is valid. draw_projection turns on vertex, plus colour when `colored` is true, and turns them off at the end. draw_dual_unfolded turns on vertex and colour together and later turns both off. In each case the set is local and balanced, so nothing is wrong, but each draw undoes what the next one will redo.

Context now keeps the client-array state itself. It has flags CA_VERTEX, CA_NORMAL, CA_COLOR and CA_TEX_COORD. enable_client_arrays sends only the changes from the known state. release_client_arrays goes back to nothing, unless keep_client_arrays is in force, and then it leaves the arrays as they are. With no current context, both calls fall back to switching exactly the given set, which is what this file does today. Indexed_line_set and Indexed_face_set already use this. Once every path goes through Context, its record of the state stays correct and the keep mode can actually save calls. A single path that still calls glDisableClientState directly would leave the cache stale and lead to wrong draws.

So I turn each pair into a bitmask. Primal_arrays gets a small arrays() helper that builds the mask from m_with_normal, so the constructor and destructor always agree. draw_projection builds its mask from `colored`. draw_dual_unfolded passes CA_VERTEX | CA_COLOR. I keep the arrays() helper on the guard rather than storing the mask as a field, because m_with_normal is already stored and fixed.

The order inside draw_projection needs care. The old code restored the current colour from the last line's end colour, color(cache.line_colors[...]), right after turning the colour array off, and only then turned off the vertex array. I move the release ahead and keep the restore guarded by `colored && last_lines`, with the same index expression. Setting the current colour after the array is released matches what the comment intends: later immediate-mode drawing sees the last line's colour. In keep mode the colour array may stay enabled. That is the contract of keeping arrays, and the next enable will settle the set anyway.

Edge cases. Pointer setup, such as glVertexPointer and glNormalPointer with a buffer offset, does not depend on the enable state, so moving the enable before it is harmless. In Primal_arrays, both the enable and the release still sit behind the early `if (!m_buffers) return`, so they stay paired. release_client_arrays ignores its argument when a context is current and resets to none unless keep mode is in force, so each call site passes the same mask it enabled, for the fallback path.

For tests, the Context tests already check that only changed arrays are switched and that another context invalidates the known state. For this file, a test should check that after draw_projection and draw_dual_unfolded, with keep mode off, no client array stays enabled. It should also check that in keep mode, drawing the primal arrays twice with normals issues no second enable, and that the current colour after a coloured projection equals the last line's end colour.